When a saved game is read, only its cells survive. The game's time and level are dropped, so callers cannot restore or show them. Reading a saved game should keep that time and level next to the cells. For any other text they should stay empty.

Today ReadGameAfter builds a PuzzleText from the gathered puzzles, calls ReadSavedGame with the header, the line cursor and the first puzzle's givens, and stores the resulting PuzzleCells in savedGame. Anything else the saved-game reader learns about the game never reaches PuzzleText. I'm widening ReadSavedGame's result to a SavedGame that carries both the cells and a GameFacts holding the time and level. ReadGameAfter then moves the cells into savedGame and the facts into a new facts field on PuzzleText. I considered wrapping the facts inside the optional along with the cells. I'm keeping savedGame as optional PuzzleCells so existing readers of that field don't change.

Since facts is a plain member, every other place that builds a PuzzleText with an aggregate initializer can leave it out and still get an empty GameFacts, and those constructions still need a look. ReadSavedGame has to fill in the facts. Tests should check that a saved game's time and level come through. They should also check that non-game text leaves facts empty and that read errors are still passed back unchanged.